The group display is still wired straight into the main window: the frame owns it, handles the "group" tag, hides it when the group option is switched off, and needs an explicit placement call whenever the layout changes. The status bars are already a self-contained pane, and the group display should be one too. Switching layouts or turning the group option on or off should move or hide it by itself, with no separate step. This removes group-specific code from the frame and keeps the main window's behaviour the same: where the display sits in each layout, when it shows, and its height.

Right now `tesk_mw` holds `group_display` as a plain member. `option_changed` has its own `TESK_OPTION_GROUP_DISPLAY` case that calls `hide_group_display()`. `layout_input` reads the group option and `group_display->get_height()`. `layout_panes` calls `place_group_in_column` when the layout places the group, and `relayout` calls `place_group_display()`. The "group" tag goes to `tesk_mw::tag_group` through `tesk_frame_tag`. So the frame has group logic in four or five places, while the status pane already shows the other shape: it is created in `create_panes`, it gets `option_changed`, and it receives its tags through `tesk_pane_tag`.

I'm moving all of that into a group pane that owns the display and exposes it through a `display()` accessor, the way `status_pane` exposes `bar()`. The awkward part is layout 0, where the group display lives inside the main display's text window and `main_display->group_display` has to point at it. I don't want the pane to include `main_display.h` or reach into the frame. It gets a narrow embedding interface instead, with two calls: give me the text area, and register this group widget. The frame builds that object next to the scrollback adapter it already hands to the status pane. The other option is to pass `tesk_mw&` into the pane. That would be simpler, but it would tie the pane to the frame, and pulling that apart is the point of the work.

With the pane in `panes`, its `option_changed` runs for every option. The frame's group case goes, and `relayout` can send `TESK_OPTION_CURRENT_LAYOUT` through `option_changed` in place of its direct `place_group_display()` call. In the tests, `set_current_layout` is now expected to move the display between the text window (`TESK_GROUP_IN_DISPLAY`) and the frame (`TESK_GROUP_IN_FRAME`) with no explicit placement call. I still need to check that the config setter really goes through `option_changed` for the current-layout option. The group rows of `layout_input`, and the `place_group_in_column` call in `layout_panes`, also have to reach the pane through whatever pane hook computes layout. I need to confirm that hook covers both the height input and the column placement, or layout 2 will lose the group display.

Edge cases. The embedding has to cope with `main_display` being null, so it returns nullptr for the text area and skips the registration. Pane creation order matters too: `main_embedding` has to exist before `create_panes` dereferences it. Turning the option off must hide the display even when it was shown by hand, because that test shows it and then turns the option off. Turning it off must also stop later `sgroup` tags from showing it. Empty group data has to hide it again, and after the disconnect hook the rows are cleared and it stays hidden.

Other changes follow. The tag table entry for "group" moves to `tesk_pane_tag<group_pane, &group_pane::tag_group>`. `create_panes` pushes the new pane. `mw_panes.cpp` and the layout file stop including `group_display.h`. Every test that touched `mw->group_display` switches to `mw->pane<group_pane>()->display()` and includes the pane header. That covers the panel wings tests, the panes overlap test, the demo-world end-to-end test and the panels end-to-end test.

The tests should pin down these things. The display exists from the start with its name "main group display" and is hidden. Changing layouts alone reparents it and sets `placement`, and layout 0 sets `main_display->group_display`. In layout 0 it sits in the corner of the text area, in the automap's column, and its height equals `get_height()`. Feeding group tags shows and hides it. With the option off it stays hidden. In layout 2 it sits in the frame with the right client height and doesn't overlap other panes.